A `--stems` run that writes to a disk without room for all the stems has no test that pins down how it fails. The song should fail with exit status 1 and say "No space left on device". The report should list it as failed, never as converted. No record may say the song is done, so that a later run with `--skip-up-to-date` converts it again. This must hold for WAV and MP3. Separately, the test of a file that finished as the run was interrupted can read the wrong exit status, and it relies on a fixed sleep.

The honest-outputs tests already cover reports and lists that cannot be written. They do not cover the case where the audio itself does not fit, and `--stems` is the sharpest version of it. The mix can land while a later stem fails with ENOSPC. If that failure is lost, the song counts as converted, and a done-record lets the next `--skip-up-to-date` run skip a song whose stems are incomplete. I want a test that fills the disk partway through the stems and checks every place where the run could claim success.

To get a disk of known size, I mount a tmpfs. I size it to the mix plus half of the stems, so the mix fits and some stems do not. Those sizes differ per format, so each round first converts into a roomy folder, measures the mix file and the sum of the files under `roomy/song`, and then removes it. I use `unshare -m` so the mount lives only for that one command and needs no cleanup. Mounting needs root, so the test skips when `geteuid()` is not 0, which needs `<unistd.h>`. Where the mount still fails, for example inside a container, the script exits 77 and the test skips rather than fails. The program runs inside the namespace via `"$@"` with `OMBRIX` passed through. Its stderr goes to `err`, and after it ends the script writes `ls -A full` into `listing`, because the mount is gone once the namespace ends.

The test pins down several things. The exit status must be 1, and `err` must contain "No space left on device", so the real cause reaches the user and not a vague error. `converted` in `run.jsonl` must be empty and `failed` must be exactly `song.mid`. `listing` must have no `.ombrix` entry, which is the record that would make a later run treat the song as up to date. I check both WAV and MP3 because the encoders probably write and flush differently, and either path could swallow the error. Whether the program already passes all of this still needs a look, particularly where stem writes report errors back to the song's result.

The interrupted-run test has two problems. The first is its wait loop. Under job control, `wait` also returns when the job reports the SIGSTOP it was sent, with status 128 plus the STOP number. The old loop stopped as soon as `kill -0` found the process gone. If the process ended and was reaped between that early return and the check, `s` kept the stop status instead of 130. The fix is to keep waiting only while `s` equals 128 plus `$(kill -l STOP)`. A repeated `wait` still yields the job's final status even after it has been reaped, so the loop ends holding the real exit status.

The second problem is the `sleep 0.3` before the interrupt. It hid a race: the stop could reach a.mid's worker before the worker reported a result that was already on disk. The intended behaviour is that once `a.wav` exists, its worker reports it regardless of that ordering. So I drop the sleep and let the test demand that. It probably relies on a matching guarantee in the worker, which I should confirm. The rest of the script, including the 10-second KILL guard and the expected 130, stays as it is.

Other test files change alongside this one. Their report lines gain `levels` and `rehearsal` fields, and `--stems` runs now use per-channel synthesizers. I must keep this file's report checks in line with those: I read the report only through `Inputs`, not by exact bytes.